A Notes date with a time carries the zone it was stored in, but its text form ignores that. A mail posted at 17:00 in Tokyo reads "05:00:00 PM" on a machine in New York or in UTC, and the item list shows these wrong times to users. The text should show the local time of the stored instant on the machine that reads it, with the right daylight-saving offset for that day, even when that moves it to another day. A date alone or a time alone should still read as stored, and the date and time parts themselves should not change.

Today `LNDatetime::GetText` probably writes the stored date and wall-clock time straight into the month-first US English form, and drops the stored offset. The existing test `TextFormIsMonthFirstUsEnglish` only checks that this text parses back to the same date and time, so nothing ties the text to an instant. Two values that name the same moment in different zones produce different text, and the text never follows the zone of the machine. The item list's date column and anything else built on `GetText` inherit the same error.

I want the conversion to happen only in the text form. `GetHour` and the other part accessors should keep returning the stored wall-clock values, because the migration path reads those parts together with the offset to build correct instants. Converting the parts themselves would apply the zone a second time there. So the new test also asserts that `GetHour` still equals the stored hour, or 0 when there is no time. When there is both a date and a time, the text should be built from stored time minus offset, giving UTC, then converted to the machine's local zone for that particular instant. A single fixed offset for the machine is not enough. A date alone or a time alone has no instant, so it stays as stored, whatever the offset.

The edge cases drive the table. Converting can cross a day boundary backwards or forwards, including into the next year: 20:00 UTC on 31 December becomes 05:00 on 1 January 2022 in Tokyo. Each instant must take the offset that applies on its own day. The test covers both sides of New York's spring change on 14 March 2021 and its autumn change on 7 November, plus a value stored at +02:00 and read in UTC. The local day can also fall outside the years 1 to 9999, which Notes cannot hold. 00:30 at +01:00 on 1 January of year 1 is already in the year before year 1 in UTC, and 23:00 UTC on 31 December 9999 is already in year 10000 in Tokyo. In those cases the text should keep the stored date and time rather than print an impossible year.

To test this I need the process zone set per case and restored afterwards, so I am relying on a `ferrytest::ScopedTimeZone` helper from `scoped_time_zone.h`. I still need to check that it exists and really switches the zone Qt uses. The shared date writer, which takes an optional date and an optional time, should be fed the converted parts.

The test loops over zones UTC, Asia/Tokyo and America/New_York. For each case it builds the value with `LNDatetime::fromParts`, asserts that `GetText` returns `LNNOERROR`, and compares the exact string. A `SCOPED_TRACE` with the zone and the expected text makes any failure easy to identify.